Keyboard mappings (.kbm) that map keys to degrees past the scale's size, or to negative degrees, are refused, although Scala allows them: they reach into further periods. Such mappings should load. The editor's refusal test must then use a mapping that is still truly broken.

Today the keyboards menu test shows that broken files are refused with "past.kbm". That mapping has one key mapped to degree 9, and the scale has 7 notes. Once the mapping parser and makeTuning accept any whole degree, degree d will sound floor(d / N) periods up plus scale degree d mod N. That mapping then loads, so the test would wrongly expect a refusal. Of the reasons to refuse, only one is left in makeTuning: the reference key is silent. I keep the same one-key pattern, middle note 60 and reference 69 at 440, but mark its only key "x" and name the file "silent.kbm". Every key is then silent, including reference note 69, so the load must fail.

In the processor-level test, the matching case should check that the error mentions "reference note 69 silent" and that the tuning name is unchanged. This UI test keeps checking that a refused file raises a warning. It also checks that a good white-key mapping still loads cleanly after warnings.clear().